Recovered files can still end up in the wrong place or leave junk behind. Names taken from damaged disks may contain control characters such as escape, bell, CR, LF or DEL, and these pass into the file names we create. If the program is killed by a signal mid-write, the temporary part file stays in the output folder. And the folder is opened again by path for each file, so if that path is replaced by a link after the command starts, output goes elsewhere. Recovered output should always land in the folder the user chose, with plain names and no leftovers.

Today safe_file_name turns path separators into underscores, so "../../etc/passwd" becomes one component. Other bytes are probably kept as they are. A FAT or NTFS name carrying ESC or a bell then becomes a file name that moves the cursor or rings the bell when someone lists the folder. I want each control byte replaced by an underscore, just as separators are. Printable text next to it stays, so "red\x1b[31m\a\r\n\x7f.txt" becomes "red_[31m____.txt". DEL counts as a control byte too. Characters like '[' and digits must stay, because only the single ESC byte should change, not the visible rest. The CLI table and TSV output get a matching fix that shows such bytes as escapes instead of replacing them. That belongs to another file.

RecoveredFile writes to a temporary part file, then either commits it under its final name or removes it when it is discarded or destroyed. None of that runs if a signal ends the process. I plan to have the current RecoveredFile register its part file somewhere a signal handler can reach, and remove_part_file_from_signal_handler deletes it. Inside a handler that has to be a plain unlink of a stored name, with no allocation. Once the file is committed or closed it must be unregistered. Otherwise a later call would delete a finished file or one that belongs to another RecoveredFile. The test covers that: it kills an open file and expects an empty folder, then commits "kept.txt", calls the handler again and expects "kept.txt" to remain.

The output folder is a separate issue. The command already knows which folder the user gave. I want RecoveryCommand::UseFolder to take both the path and a descriptor opened with O_DIRECTORY. RecoveredFile::Open then resolves its part file and final name relative to that descriptor when the folder path matches. I prefer this to checking the path once with realpath or lstat before writing, because the path can still change between the check and the open. Opening by descriptor fixes the folder for the whole run. The path is kept only for messages and the written-path result.

The test renames "real" to "moved" after the command has opened it and puts a symlink named "real" pointing to "outside" in its place. Writing "a.txt" should then produce "moved/a.txt" and leave "outside" empty. The test includes fcntl.h for the open call and the recovery_command header. The missing-folder test should keep reporting the system's reason. I still need to check how Open falls back when no command descriptor is set.